The remote folder entry type is declared inside the FTP transfer header, so any code that only needs to read or parse listings must pull in the whole transfer class and its dependencies. Listing data should stand on its own so parsing code can be used and tested independently.

Today the header that declares FtpError and the transfer class also defines FtpItem, the struct holding a listing entry's name, size, isFolder flag and raw server line, and it ends with Q_DECLARE_METATYPE(FtpItem). Anything that needs entries, such as listing parsers or views, has to include the full transfer header. I want FtpItem and its metatype declaration to live in a small listing header of their own. The transfer header then includes that header, so existing users of FtpItem keep compiling without edits.

I considered forward-declaring FtpItem here instead. That does not work because QList<FtpItem> and signal signatures probably need the complete type, and the metatype has to be declared exactly once. So the struct and Q_DECLARE_METATYPE move together, and the new header must carry its own QString and QMetaType includes. I still need to check the build files so the new header is listed. A test should include only the listing header and confirm that FtpItem's defaults (size 0, isFolder false) hold and that it works with QVariant.